The export and logo-ideas commands each carry their own copy of the setup for drawing without a display. Each copy picks the offscreen platform when none is chosen and keeps Qt's own notes off stderr so that only one line about the run appears there. The two copies can drift apart: a fix to one, such as which messages reach stderr, could be missed in the other. I want a single place that defines this headless behaviour, used by both commands, and both commands must behave exactly as they do today.

Right now runExportCommand and runIdeasCommand both start the same way. If QT_QPA_PLATFORM is empty they set it to "offscreen". They then install a message handler that writes only QtFatalMsg messages to stderr, prefixed with "vantamorph: ", and drops the rest. Only after that do they build a QGuiApplication. The code is identical in both, and the comment about stderr carrying one line sits only in the export path, even though it applies to ideas as well.

I'll pull the two steps into one small function, drawWithoutDisplay, and call it at the top of both commands. The comment about the stderr contract moves onto that function so it covers both callers. I'm choosing a plain function over a shared wrapper that also builds the QGuiApplication. The application has to live on each command's stack and takes argc/argv by reference, so a plain function that only prepares the environment is the simplest split. Order matters: the environment variable and the handler must be in place before QGuiApplication is built, because the platform is chosen at construction and early Qt warnings would otherwise slip through. Both callers keep the call ahead of the constructor. The rule that a user-set QT_QPA_PLATFORM wins stays as it is.

Other commands, such as the script runner that takes a QApplication, probably open a window and should not call this, but that needs a look. A test should check that both commands still run headless with QT_QPA_PLATFORM unset, that a set value is respected, and that non-fatal Qt messages never reach stderr.